While a computer player's card try is held, only the board view's list of visible objects is held. The free-squares list and the owned-things-near-a-point list are still read from the view every time a decision asks. The item decisions also read all three lists directly from the view, so holding has no effect on them.

Each list should be read at most once per held try, whether the try is for cards or items. Reading the owned things near a point centres the board on that point, so the other lists must be read again afterwards, just as they would be without a hold.

Today ai_view_hold reads the view's object list at once through ai_view_list and copies it into held_list. While list_held is set, ai_view_list serves that copy. There is no equivalent for view_list_free_squares or view_list_owned_near. The item decisions have their own helpers (listed, list_view, list_free_squares, list_owned_near) that call the view functions directly and clamp the count to VIEW_PICK_LIST_SIZE - 8. Because of that, a hold does nothing for them, and list_view even sets ai_choice entry 2 by itself.

I want all three lists behind the seam in ai_cards, each held lazily. I will keep a small held-list record per list, with a "read" flag and the codes. On the first request during a hold, I read from the view, clamp the count the same way the item code does now, copy it out of view_pick_list + 8, and serve that copy afterwards. I read lazily rather than eagerly in ai_view_hold because a try may never ask for some of these lists. Reading owned_near eagerly is not even possible, since the point to read around is not known yet. The clamp moves into ai_cards, so the unheld path of ai_view_list is also bounded now.

The owned-near list needs special care. view_list_owned_near draws the board centred on the point, so afterwards the view shows different objects and free squares. The other two held lists are then stale and must be marked unread, so the next request reads them again. That matches what happens without a hold. The owned-near copy itself stays valid only for the same x, y and radius. I remember those values and serve the copy only when a request matches all three. A different point reads again and replaces the copy. When nothing is held and no list is given, every call simply reads the view and returns pointers into view_pick_list.

ai_view_hold, ai_view_release and ai_cards_reset all clear every held list, so a new hold starts empty and a release goes back to reading fresh each time. The item decisions' helpers should call ai_view_list, ai_view_free_squares and ai_view_owned_near and copy the result. ai_view_list already sets ai_choice entry 2, so their own ai_choice_set call can go. The header comment for the hold needs updating to describe cards and items, lazy reading, and the owned-near redraw rule.

A test should check the whole sequence in one held try:
- Free squares are read once: blocking square 4 after the first read does not change the list.
- Reading owned_near around a point out of view forces free squares to be reread. Square 4 drops out and square 11 appears.
- Asking again at the same point returns the cached list even though another plot became owned.
- After release, that newly owned plot shows up, and free squares are unchanged from the redrawn view.